The dialogs are awkward to drive from the keyboard. A window does not open with the cursor in its first input, Tab stops on greyed and computed fields, and Enter does not reliably press the button of the section being typed in. Escape or the close box throws away what was typed, and leaving with unsaved inputs can lose them without asking. Computed results also look like editable inputs. Keyboard users should be able to type, tab, confirm, back out and return without losing work. Results should stay selectable and copyable but look distinct from inputs.

Today a field that `setEnabled` turns off keeps Qt's enabled state. It is only marked with the "dimmed" property and painted with `dimmedPalette`, and `makeEdit` makes every non-input edit read-only. That is how a greyed input and a result both stay selectable. The cost is that Qt still treats them as ordinary focusable line edits, so Tab lands on them. It also means a disabled input and a computed result are the same thing as far as Qt is concerned. The existing test checks exactly that: after `setEnabled(false)` it expects the widget still enabled and read-only.

I want to separate the two roles. A disabled input becomes really disabled, which takes it out of the Tab chain for free. A result is shown through its own host call (`showAsResult`). It stays enabled and read-only so it can be selected and copied with Ctrl+C, but it is kept out of the Tab chain and gets a background tinted with a little of the selection colour (`kResultTint`). That makes a result visibly different from an input. `makeEdit` should therefore stop forcing read-only on its own, and `dimmedPalette` should start from the parent's palette so a tinted field does not carry its tint into the dimmed colours. I am rewriting the existing test accordingly. It disables the enthalpy field and checks it is off, then shows it as a result. It then checks that the host still reports it not enabled as an input, that the widget is enabled and read-only, that its Base colour differs from the pressure input's, and that Ctrl+C still copies the table.

For Enter I am adding an event filter, `EnterPresses`. It reacts only to Return or Enter, ignoring the keypad modifier but refusing any other modifier. From the fields of a section it clicks that section's button. On a focused button it clicks that button. It skips a disabled button but still swallows the key, so Enter never falls through to a default button in another section. The test pins down three cases: Return in the iteration pressure field gives `kIdIterCalculate`, keypad Enter in the main pressure field gives `kIdSteamOk`, and Return on the focused Tools button in the menu gives `kIdTools`.

For opening and returning, the host focuses the first input so typing goes straight into it. It also keeps a per-template draft for this run, made of the inputs shown at opening plus what the user typed before leaving by back, Escape or the close box. The draft is restored only if the window opens onto the same displayed values, because otherwise it would overwrite newer data. Radios are restored first, since they decide which fields are open, and texts after that. The test types "77" right after opening, switches to the p-x mode and tabs. It expects the stops control1008, control1010, control1012, which skips the greyed temperature and the boiling-point result. After Escape the objects still hold 50, and reopening shows "77" with quality enabled.

Exiting with unsaved changes is mainly the main menu logic's job: it asks a yes/no/cancel question, and Cancel or a cancelled save keeps the program running. On the Qt side I only need to check that Escape in the menu raises the question. Cancel should leave the window visible, No should end with `kIdExitProgram`, and the watchdog must not fire.

One keyboard test opens the steam table modally through its menu row with a shared `ModuleObjects`, so I am adding a small `runSteamTable` helper that makes the window active before acting. That is why `<functional>` is needed here.